Reading a keyed archive does not cope with data that nests very deeply. A stored record whose values contain thousands of nested dictionaries or arrays is walked all the way down, and at that depth the reader probably runs out of stack and crashes instead of reporting an error. Our own archives only ever nest a few levels, so anything far deeper cannot be one of ours. It should be refused cleanly with the usual corrupt-archive error, so that callers such as token response unarchiving fail gracefully rather than taking the process down.

Today the `KeyedUnarchiver` constructor hands the whole byte array straight to `ojson::parse` and keeps the document if it is an object. Generic values are later turned back into `QJsonValue` by `fromJsonValue`, which recurses once per array element or object entry and has no depth bound at all. A value nested thousands of levels deep therefore drives that recursion, and probably the parser or the tree teardown as well, far past anything sensible. I don't want to depend on how the parser handles depth internally, so I'll refuse such input before parsing it.

The plan has two guards. First, the constructor does a cheap linear pass over the raw bytes before parsing. It tracks `{`/`[` against `}`/`]`, ignores brackets inside strings, and skips the character after a backslash inside a string so an escaped quote doesn't end the string early. It records the deepest level reached. If that depth is too large, it fails with `KeyedArchiveReadCorruptError` and the same "The data is not a keyed archive." message as a parse failure, and returns without parsing. Unbalanced brackets can drive the counter negative, but only the maximum matters, and malformed text is still rejected by the parser afterwards. Second, `fromJsonValue` gets a depth parameter, defaulting to 0 so existing callers are unchanged, and returns false once it exceeds a fixed limit of 64. The pre-scan threshold is four times that limit. Each archived dictionary level costs two raw JSON levels (the typed wrapper plus its `entries` object), and the archive envelope adds a few more, so the raw scan needs headroom above the value-level limit.

The test should build a dictionary nested thousands of levels deep in archived form and splice it into a real archived `OAuthTokenResponse` under `additionalParameters`. It then checks that unarchiving fails, that an error is reported, and that the error code is `KeyedArchiveReadCorruptError`. The existing round-trip tests should keep passing, which confirms that normal nesting stays well under both limits.